When the audio source goes away (its server stops), the beat tracker's C interface keeps reporting beats at the old tempo. The host reads on and still gets flashes, as though the music were playing. When music at another tempo comes back, the stale lock can also delay or confuse locking onto the new song. The beats should stop within about half a second of the last audio heard. Music that comes back after an outage should be tracked afresh and locked on its own tempo within a few seconds. Visuals that pulse to music that has stopped look broken.

Right now, BeatHands::show builds its output from whatever TrackerState the tracker last produced. If that state is locked, show projects next beats after nowUs from its grid, with any trim or hold applied. Nothing in the state says how old its audio is. So when process stops being fed, the last locked state goes on producing future beats forever. That is the old-tempo flash the host sees after an outage.

The fix is to stamp the state with the time of the newest audio tracked. I'll add heardUs to TrackerState, filled in by BeatTracking::process from originUs plus next_ frames times usPerFrame. Then in show, if the tracked state is locked and nowUs minus heardUs exceeds kStaleUs (500 ms), I treat it as empty and keep only handsSeen, so order bookkeeping still works. The check is a strict greater-than, so exactly kStaleUs is still fresh.

I'm doing this in show rather than having the tracker reset itself on silence. The tracker only runs when audio arrives, so it can't notice that audio has stopped. show has nowUs and can. An explicit hold stays in charge: a held grid is the operator's choice and is not tied to the audio. Trim only applies to a locked state, so a stale state shows no beats with trim as well.

The existing BeatHands test helper locked() now needs a plausible heardUs, half a period before beatUs. I'll pin the boundary at kStaleUs and kStaleUs+1. The end-to-end test through the C functions locks on one file, then keeps reading for 3 s with no updates. It asserts that no beat appears more than 510 ms after the last audio. It then opens a 140 bpm file and requires a lock within 2% of 140 inside 4 s. Whether the tracker itself re-locks that fast on a tempo change probably needs a check once this is in.